In online lockstep play, the local player's input is read only for the frame being sent. While frames are held waiting for the other seat, anything pressed in between is lost, so a tap of ESC during a wait does nothing. A click or tap on a cell is never sent at all. Both seats need clicked or tapped picks to travel with their frames, and nothing pressed or picked during a hold should be dropped.

Today LocalSeatInput::inputFor takes the frame and the keys down at that moment. DeviceSeatInput turns those keys into a FrameInput through frameInputOfKeys and nothing else, so the pointer's pick never reaches the wire. LockstepInputSource samples the local devices only when it reaches the target frame to send. Calls made while frames are pending sample nothing, which is why short taps disappear. I will add a pointer argument (0 meaning none) to inputFor, and DeviceSeatInput will copy it into input.pointer. The source will accumulate what happens between sends: it ORs each key into heldDown_ and keeps the last nonzero pick in heldPick_. It passes both when it builds the frame for the target and then clears them. Folding keys by OR keeps every tap; for the pick, keeping only the latest is fine because the screen it was made on is still the one shown.

Every LocalSeatInput implementation has to take the new parameter. That includes the script-driven seat and the test fakes, which can simply ignore it. A test with DeviceSeatInput should start on a held frame, press ESC and pick a cell, then release ESC before the frames arrive. The frame sampled before the tap must be blank, and the next frame sent must carry both the ESC key and the pick.